The main window has no Errors tab. Its page is missing and its menu item stays hidden, so users cannot see current errors or messages. The errors frame should appear as a normal tab between calibration and the map. Its tab should turn red when current errors exist and olive when only messages exist.

The calibration frame builder wires its brand view by hand today. It keeps a QPointer to the frame and fills three guarded lambdas: SetVirtualZefo, Process, and setting the language file on LangTranslator. It then packs the frame and a single FrameAutoKalibracja registration into a BuiltFrame. Adding the errors frame as a program tab would mean copying that same block once more. That is why I would rather collapse it into one call. RegisteredFrame takes the view id and the owned frame and does the wiring. Each frame then joins through a single builder line. The QPointer include is no longer needed in this file.

The helper must keep the same guarantee as the hand-written code. A callback that runs after the frame is destroyed must do nothing. It probably also expects every frame type to offer SetVirtualZefo, Process and LangTranslator, so I still need to check that TFrameAutoKalibracja and the errors frame fit. Tests should pin down several things. The page control should hold five pages, with TabBledy at index 2, and all five tab menu items should be visible. The errors tab should be red with current errors and olive with messages only. Calibration should still receive controller, process and language calls.